The small transfolio command-line program has grown repetitive and harder to read than it needs to be. The same `stat` boilerplate appears in three places. The usage message has its own function that does little more than the general error helper. File copying is done by hand with C stdio buffers and a byte vector. I want the program tidied so each of these ideas is written once and copying reads plainly. Its behaviour must not change: same usage text, same exit codes, same progress output and same success and failure results. That way, the tests that drive it keep passing unchanged.

Right now the program has three separate places that build a zeroed `struct stat` and call `stat`. `isFolder` checks `S_ISDIR`. `exists` checks whether `stat` returned 0. `transmit` reads `st_size` to skip sources larger than 32 MiB. Each copy also has the odd brace-on-the-next-line initialiser. There is also a `syntax()` function whose only job is to print the usage line to stderr and return 1, which is exactly what `fail` already does with any message. Finally, `copy` opens the source with `fopen`, loops `fread` into a 64 KiB stack buffer, appends to a `std::vector<char>`, then writes with `fwrite`, tracking `written` and `closed` separately. It works, but it is noise around a simple idea.

For the stat duplication, I'll add one helper, `statOf`, that returns the `struct stat` and leaves it zeroed when nothing is at the path. `exists` then becomes "mode is non-zero", and `isFolder` becomes `S_ISDIR` of that mode. The size check in `transmit` reads `statOf(source).st_size` directly. I prefer this to a helper that returns a bool plus an out-parameter, because every caller wants just one field. The edge case to think about is whether a successful `stat` can ever report a zero `st_mode`. Any real file or folder has its type bits set, so a zero mode reliably means the call failed. A missing source also still reads as size 0, which keeps it under the limit. That doesn't matter anyway, because `exists` fails first.

For the usage text, I'll keep the exact wording in a constant, `Usage`, and make the three call sites in `main` return `fail(Usage)`. `fail` appends the newline that `syntax()` used to include, so the bytes on stderr and the exit code of 1 stay identical.

For `copy`, I'll use `std::ifstream` in binary mode and read the whole file into a `std::string` through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I'll write it with `std::ofstream::write` and close explicitly. Success is then `!out.fail()` after `close()`. A failed write sets badbit and a failed close sets failbit, and `fail()` reports both, so this covers the same two conditions `written && closed` did. The per-byte progress loop and the trailing newline stay as they are, driven by `bytes.size()`, so the printed output does not change. An empty source still prints just the newline and succeeds. An unopenable source or destination still returns false before any progress is printed.

I'm not changing anything else in this file. Other tests are being simplified alongside this, but none of that touches how this program behaves. The existing transfer tests should pin this down as they stand: usage errors exit 1, over-size sources print "Skipping", missing sources report "File not found", and copied bytes arrive intact. A quick check worth keeping is that an unknown flag still prints exactly the old usage line.